Several files have drifted from the project's formatting conventions. Trailing comments on consecutive declarations are not aligned to one column. Some function signatures and calls are wrapped although they fit on one line, and others run past the line limit. There are stray blank lines. We want the code to look as if the project's formatter had run, so that later formatter runs stop producing unrelated whitespace noise in reviews.

In this header the trailing comments on the three constants of ResolverOptions (kPreferIPv6, kPreferIPv4, kUseUdp) sit one column too far right. The comments on the NameServerSelection enumerators sit two columns too far right. The formatter aligns a run of trailing comments two spaces past the longest declaration in the run, so both groups need to move left. Nothing else changes. The values 0x80, 0x100, 0x40000 and the enumerator numbers 0, 1, 3 and 4 stay as they are, and so does the comment text. The change is whitespace only, and behaviour is untouched.

The same drift shows up elsewhere, so I fix it in the same pass rather than one file at a time. That covers comment columns in the fake server's ScriptedReply, IpAddress, SocketAddress and a test address table. It also covers signatures such as readReply and writeLine, which now fit within the limit and join onto one line. A short test body folds onto one line, and two over-long one-liners in DnsPacketBuilder get wrapped. I could hand-edit only the spots I noticed, but letting the formatter decide keeps the result stable. No test applies beyond a clean build and a formatter check that reports no further differences.